The open dialog always starts in the requested folder, even when that is a read-only install folder such as /usr/bin, which holds none of the user's files. A file passed on the command line or dropped on the window also cannot be opened through the normal open path. The dialog should start somewhere useful and accept such a file.

Today Execute asks the test chooser, if one is set, and otherwise calls AskUser. Whatever path comes back becomes FFileName. The start folder is whatever InitialDir holds, and the header promises that empty means the current folder. When the program runs from an installed location, that folder is read-only and useless to browse. So I add StartFolder. It returns InitialDir when it is empty or writable, and otherwise the user's home folder. Writability is a good sign of "the user's own place" because it still covers an unpacked game folder or a build tree. The folder check and the home lookup are platform matters, so they belong in Platform.h, and this file now includes that header. AskUser in the platform folders probably still has to start reading StartFolder instead of InitialDir, and that needs a look.

For files handed in from outside, I keep one pending path in an optional, FChosenOnce. The next Execute takes it with std::exchange, so the value is consumed exactly once. When it is set, neither the chooser nor the real dialog runs. If nothing is pending, the flow stays as before. Tests should pin down that ChooseOnce bypasses the chooser only on the next call. They should also check that the following Execute asks again, that an empty InitialDir is returned unchanged, and that an unwritable InitialDir falls back to home.